The test-support header's formatting does not match the project's style. Access specifiers such as public, protected and private sit at column zero instead of being indented two spaces inside the class. The continuation backslashes of the engine-instantiation macro are also ragged rather than aligned in one column. Reformat the header to match the project's formatter settings, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The header declares BoxCapture, TempDir and the ProjectDbTest fixture, plus the STRATALOOM_ENGINES macro that instantiates suites over the Sqlite engine. Right now the access labels in all three classes start flush left. The macro's first line carries its backslash right after the parameter list, while the next line's backslash sits much further right. The project's clang-format configuration probably wants access modifiers offset so they land two columns in from the class body, and wants escaped newlines aligned. That would explain why this file fails a format check or gets churned whenever someone runs the formatter.

The simplest fix is to apply the formatter's output instead of hand-tuning or relaxing the configuration. The rest of the codebase presumably already follows these rules, so changing them would only move the inconsistency somewhere else. Nothing semantic changes: the declarations, the members and the macro's expansion stay the same, so no test needs to change. Running the existing suite and the format check is enough to confirm it. Other headers may have the same drift and are worth checking with the same formatter pass.